Several test sources no longer match the project's formatting style. In the HTTP host tests, the preset login-data call and one row in the host-controls refusal table run past the line width. Related tests elsewhere have the same kind of drift in how long calls, initialisers and string literals are wrapped. I want these files to read exactly as the formatter would lay them out, so format checks and later diffs stay clean. Test behaviour must not change.

In the HTTP host test, `PresetResource` for the login-data packet puts the path on the first line and wraps only the JSON argument, so that line runs too wide. In `HostControlsAndTheirRefusals`, the row for POST on `/ark-login/v1/x` holds the method, target, body and the expected 405 reply all on one line. Neither is a bug, only style drift, probably from edits made without running the formatter. I will break the `PresetResource` call right after the opening parenthesis, with each argument on its own continuation line. I will move the 405 reply string to a second line inside the row's braces. I could shorten things by pulling the JSON into named constants, but that changes code shape for no gain. What the formatter produces is what keeps the next format check quiet.

The one real hazard is the raw string literals. They stay whole even when long, because splitting or re-joining them would change the bytes the tests compare against. The other test files and the lean host code get the same whitespace-only rewrap of initialiser lists, concatenations and long expectations. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should show no remaining differences in these files.